The random-blob extents test checks bounding boxes and centres against the pel squares. It works out the lowest and highest projected point of the spans inside the loop body, using two local lambdas that do the job in different ways, and it calls each one several times per assertion list. This makes the check hard to read and a little wasteful, and it invites the two directions to drift apart. Instead, the low and high ends of a span set should come from one shared helper next to the other span helpers. Each end should be computed once per direction, and the assertions should read plainly.

Right now the test body declares two lambdas for each angle. `lowest` uses `std::min_element` on `lo` and dereferences the result, which quietly assumes the span vector is non-empty. `highest` folds `lo + len` into a running maximum that starts at negative infinity. The assertion initializer list then calls `lowest(u)`, `highest(u)`, `lowest(w)` and `highest(w)` once for the box corners and again for the midpoints. That is two scans per end per direction, plus inline code that hides what is being compared.

The ends are a property of a span list, just like the quantity `below` already computes, so they belong as a free function beside it. I'll write `ends(spans)` returning a pair of low and high. One loop updates both the minimum `lo` and the maximum `lo + len`, starting from positive and negative infinity. This also drops the `min_element` dereference, so an empty list gives infinities instead of undefined behaviour. I could keep the two lambdas and only hoist the call results into locals. But that would still leave two different styles for the same job sitting inside the loop body, and the shared helper is cleaner.

In the test I'll use structured bindings, `uLo, uHi` and `wLo, wHi`, and rebuild the pair list from them. The box checks compare `ul().x()`/`lr().x()` against the u ends and `ul().y()`/`lr().y()` against the w ends. The centre checks compare against the midpoints. Tolerance, the `extremaExcludeAreaPels(0)` call and the later percent branch all stay as they are. `INFINITY` and `std::min`/`std::max` are already used in the file, so I need no new includes beyond what `std::pair` already needs.

The test already asserts exactly what it should: box edges equal the extreme projections of the pel squares, and the rotated centre offset equals their midpoint, for every angle step and blob. Its meaning must stay the same, so the check is that it still passes with identical expectations across all rounds.